When the pod is unplugged and plugged back in, the analyser window does not keep the size the user gave it. A window narrowed to its minimum should stay that size while the pod is away and after it returns. It should not widen because the captions or pen values change.

The end-to-end test ThePodGoesAwayAndComesBack connects, waits for PodConnected to drop, reconnects, and checks the window title at each step and PodConnected after one more poll. Nothing checks the form's geometry. Each poll re-captions the window, and a long counter, frequency or volt value can push a toolbar label's size hint up. That probably makes the layout grow the form past the width the user chose. The fix itself belongs in the layout code: long pen values should end in an ellipsis, not widen the window. Any growth of the window's minimum size there still needs a look.

In this test I want to pin the user-visible result. I resize the form to minimumSize() right after the first Connect() and assert that it took. After the reconnect I expect the same size, and I print width() on failure so a drift is easy to read. The detailed cases, such as many ticks with no pod, Chinese captions and oversized pen values, go in the layout tests instead.